The program cannot be skinned at the moment. The main window and its dialogs always wear the desktop's ordinary frame, even though settings carry a skin directory and a current skin. Users want to pick a skin in Settings and have the main window take it on at once. The dialogs it opens (startup category choice, category picker, settings) should match. Users also want F12 ("Reload Skin") to rescan the skins after editing them, and to see a warning when a skin fails to load. If no skin is chosen, the window should go back to the normal desktop frame.

Today the main form's code builds the window and wires the core's signals to widgets. Nothing in it knows about skins. The core is gaining a skin selection, reached through `Skins()`. It is loaded from settings at start, rechosen when the settings session applies, and rescanned by the new reload command. The selection emits `CurrentChanged` whenever the worn skin changes. So the form needs a handler for that signal, and the dialogs it creates need to follow its look.

I will add `ApplySkin` and connect it in `ConnectCore` to `SkinSelection::CurrentChanged`. It reads `Current()`. If that is non-null, it loads the look with `SkinLook::Load` against the selection's `Directory()`. If it is null, it passes null to `SkinFrame::Apply`, so the window drops back to the desktop frame. Driving the work from the selection's signal, and not calling the form from each place that changes the skin (settings apply, F12 reload, startup load), keeps every route on one path. Those callers then don't need to know the form exists. One thing still needs a look: the first `Load` probably runs before `ConnectCore`, and then the signal arrives too early for the form to hear it. If so, I should call `ApplySkin` once after connecting, or the skin won't show until something changes it.

A skinned frame almost certainly means changing window flags, for example going frameless. Qt hides a shown window when its flags change. `SetOnTop` already handles this by hand: it returns early when the flag already matches, remembers visibility, sets the flag, and shows the window again. The skin code will need the same dance. Rather than copying it, I will move it into a shared `WindowFlag::Set` that keeps the same early return and re-show behaviour, and have `SetOnTop` call it. Probably the frame code uses it too.

The dialogs follow through `SkinFrame::Follow`: the `Startup` choice in `OpenStartupWindows` and the `SelectCategory` chooser in `AskCategoryForPage`. The settings dialog does the same for its form. In the chooser, `Follow` comes before the chooser's own `setWindowFlag(Qt::WindowStaysOnTopHint)`. That order matters if the frame code rewrites flags, because the on-top hint has to survive. The dialogs are `WA_DeleteOnClose`, so `Follow` must not hold on to them past deletion. That is worth checking in `SkinFrame`.

Tests should pin these cases. Emitting `CurrentChanged` with a skin applies it, and with null restores the plain frame. `SetOnTop` with an unchanged value does nothing and leaves a visible window visible. Toggling it on a shown window leaves it shown with the hint set. A chooser opened while skinned keeps its stays-on-top flag.